The preview helper's search for Node looks for a file named exactly "node" in each folder. Where the executable carries a suffix, as node.exe does on Windows, it is probably never found and the preview reports the helper missing. Node should be found the way the platform itself finds executables.

Today locateHelper walks the given searchPath and, for each folder, builds a QFileInfo for "node". It takes the first one in a non-empty folder that is a file and executable. That hard-codes the bare name. On Windows the real file is node.exe, and executable suffixes come from the platform, so the loop misses it. QStandardPaths::findExecutable already does this lookup, including the platform's suffixes, and it takes an explicit list of folders. I would rather use it than grow the loop with my own suffix handling.

The catch is that findExecutable, given an empty list, falls back to the process's own PATH. Callers and tests that pass no folders expect to get no node, so I guard the call and leave found.node empty in that case, with a comment saying why. The old loop skipped empty folder entries; I still need to check how findExecutable treats them. Tests should pin down three things: an empty searchPath finds nothing even when node is on the real PATH, the first matching folder wins, and a suffixed executable is found where the platform uses suffixes.